When the user restores from a backup, the file is checked before the confirmation question appears, but that check shows no progress window and cannot be cancelled. A large file can leave the window unresponsive for a long time. The check should report its progress and be cancellable. The confirmation text also reads awkwardly and should say plainly when the backup was made.

Today `restore(QWidget *parent)` calls `DatabaseBackup::inspect(path, &error)` with no progress argument. That call reads every table the file lists and checksums every row, so on a large backup the user sees nothing until the question appears. Nothing reports progress, and there is nothing to cancel. `inspect` now takes an optional `BackupProgress`, so I can open a `ProgressWindow` titled "数据恢复" and pass `progress.report()` into it. I put the window in its own block so it closes before `showMessage` or the confirmation dialog appears. That means `header` becomes a non-const `std::optional` that is declared before the block.

If the user cancels, `inspect` returns nothing and sets `error`. The existing `showMessage(error)` path covers that, and the function returns false. I also reword the question so it states "备份于 %2", the time the backup was made. The arguments stay the same. A test should pin down that the checking stage comes first and that cancelling later leaves the data unchanged.